Reading a value from an INI file does its key matching twice. The lookup locates the key line and parses out its value, but the reader throws that value away and runs the same match again on the same line just to get the value back. The redundant second pass is wasteful, and it is a place where the two passes could drift apart. Reading a value should match the key once and return the value from that match. Results must stay exactly the same.

At present `Find` walks the decoded lines. Inside the wanted section it calls `KeyMatches` with a local `value`, records `keyLine` when there is a match, and then the local goes out of scope. `ReadPrivateProfileString` then takes `*where.keyLine` and calls `KeyMatches` a second time with the trimmed key to pull the value out again. If that second call failed it would fall back to the default. That cannot happen on a line `Find` has already accepted with the same key, so the check only adds cost and a hidden dependency between the two passes. I'll add a `value` field to `Location` and have `Find` pass `where.value` straight into `KeyMatches`. The reader then only needs to test `where.keyLine` and can return `CutValue(Unquote(Trim(where.value)))`.

This does depend on `where.value` being a view into `ini.lines[i]`. That holds because `ini` outlives `where` in the reader, but I'll document it on the field. One thing needs a look: whether `KeyMatches` writes to its output parameter on lines that do not match. If it does, `where.value` could hold junk while `keyLine` is empty. The reader ignores it in that case, but my comment claims the field is empty then, so I should confirm that or adjust the comment. `WritePrivateProfileString` probably uses `Find` too and needs checking, but it can simply ignore the new field. I'll also tidy the namespace-closing comments while I'm in the file. For tests, I want to pin down that quoted and padded values read back unchanged, that a missing key or section returns the trimmed default, and that a key appearing before any section header is still ignored.